ReadInboxMessages hands the JSON part of a modem reply straight to the property-tree JSON reader. That reader recurses once per level of nesting, so a reply with very deep nesting of arrays or objects can run the stack out and crash the process. Such replies should be refused with a clear error before parsing. Normal replies, whose messages sit only two levels down, must still parse as before.

Today the function finds where the JSON starts in `reply`. If there is none, it sets "no JSON in the reply" and returns false. Otherwise it parses inside a try block. The try block catches parser exceptions, but a stack overflow from deep recursion is not an exception, so it is never caught. The sensible fix is a cheap pre-scan of the text from `start` onward. It tracks bracket depth and stops counting once the depth passes a fixed limit. That way a huge hostile input costs no more than reaching that point. Capping the reader's own recursion would mean patching boost, and catching the crash is not possible, so I scan first. I set the limit at 32: well above the two levels real replies use, and far below what the stack can bear. When the reply goes over the limit, the function returns false and reports "the JSON of the reply is nested too deeply".

The scan has to skip brackets that appear inside strings. That means tracking quotes and backslash escapes, so that an escaped quote does not end a string early. Unbalanced closing brackets may drive the depth negative, which does no harm because only the maximum depth matters. I'll need `<algorithm>` for std::max and `<string_view>` so the scan does not copy the reply. Tests should cover these cases. A reply nested exactly 32 deep is still accepted. One nested 33 deep is refused with the new message. Brackets inside strings, including ones after escaped quotes, do not count toward depth. Ordinary inbox replies still yield the same messages.